The JSON value type this policy reader relies on no longer exposes its contents as public fields. Items, members and string text are now reached through accessors, and text comes back as a view rather than an owned string. The native-messaging policy reader has to build and behave exactly as before against this interface. Chromium-style policy JSON should keep the same parsing leniency: trailing commas allowed, UTF-8 required.

Right now `strings` walks `list.items` directly and copies `item.text`. `extensionEntries` iterates `settings.members` and assigns `mode->text` into the entry's optional mode. `readFolder` passes an inline options literal to `readJson` with `allowTrailingCommas` and `requireUtf8` set. Once the JSON type hides its storage, these field accesses stop compiling. So I switch them to `items()`, `members()` and `text()`. The key from `members()` and the result of `text()` are probably string views, so they can't be assigned straight into `std::string` fields. I build owned strings explicitly, with `emplace_back` in `strings` and `std::string(...)` for the id and the mode. The strings outlive the parsed document, so owning copies are required, not just tidier.

The options literal would still work. But the same Chromium leniency likely belongs in other readers too, so I reference a shared `kChromiumPolicyJson` options constant instead of repeating the flags. I still need to confirm where it is declared and that it sets the same two flags. The `reading.value->type` check against `kObject` stays as it is, so I should check the type field is still public. Tests should pin down a few things: string lists skip non-string items, and an extension id and installation mode survive after the document is freed. A file with a trailing comma should still parse, and invalid UTF-8 should still be reported as unreadable.